The sand p-y curve tests still call the curve generators with their old eleven-argument signature: property, layer, status, pile, group pile and six node vectors. The generators now take a controls object, the layer, a work object and the status. The test file must follow that signature so it compiles again and keeps covering zero friction angles, equivalent depth and the tabulated curve report.

The sand tests name the generators' function type in ZeroFrictionAngle with the old parameter list of ints and NODVEC references. EquivalentDepthOfTheSameSand calls PYCURV with y, es, sm, esm and p spelled out, and TabulatedCurve calls PYSAND the same way. The generators are moving to a controls/work form: PYLIQ now takes const PyControls&, the layer, PyWork& and int& ISTAT. So the old type alias and the direct calls no longer match. The silt tests are being moved onto the fixture's call_pycurv() and call(PYSILT, 1) helpers. I'll do the same here instead of building PyControls and PyWork by hand in each test. That keeps the sand and silt suites consistent, and future signature changes then touch only the fixture helpers.

The Gen alias becomes void(*)(const PyControls&, int, PyWork&, int&) so the zero-phi test can still loop over both sand models. The test bodies keep their assertions unchanged: istat stays 0, EQDEP(1,2) lands near 120 within 6 for each code, and the tabulated echo has 7 + 17 lines. What I need to check is that the helpers feed the same y, es, sm and esm rows and the same istat that the tests read afterwards. If they don't, these assertions pass or fail for the wrong reason. The zero-phi warning block, now written through row_block to the runtime and echo files, should still give status 30.